The "file not read" message is built from two separately translated fragments with the path glued between them. Translators cannot reorder it, and it breaks in languages whose word order differs. The message should use a single translatable string. The status line's watched-file reload warning should still strip the duplicated prefix correctly.

Today the loader's Failure builds its message by concatenating Tr("Файл \""), the path, Tr("\" не прочитан: ") and the reason. WatchedFileChanged in TMyMDIFrame mirrors that by building the same head from TrQ fragments plus the QString path, then cutting it off the reader's message so the file is named only once. Splitting the sentence into fragments means a translation can't move the path. I'm switching the loader to one Sprintf format, "Файл \"%s\" не прочитан: %s", so translators get the whole sentence.

The frame's prefix match has to follow. Otherwise it compares against fragments that no longer exist as catalog entries. I'll format the same translated string with LocalPath(path) and an empty reason, then decode it through FileNameFromBytes, just as the reader message is decoded. That way both sides match byte for byte, including the path encoding. One weakness remains: if a translation puts the reason before the path, the head no longer forms a prefix. startsWith then fails and the message is simply shown whole, which is acceptable. A test should check that a CannotOpen result for a watched path produces the reason alone in Text(9965).